When a playback capture finishes, the GIF save dialog opens from inside the player's tick. If a character is handed over while that dialog is open, the player is replaced mid-tick. A second capture finishing then would open another dialog on top of the first. Only one save dialog should be open at a time, and it should never open inside the tick. Finished captures must wait their turn rather than be lost. Each dialog's caption should name its character.

Today Shell's constructor calls connect_gif_export. That sets on_capture_finished to call offer_gif straight away, so choose_save_file runs inside play_tick. The dialog's event loop can hand over a character, which replaces the very player that is still ticking. Another capture that finishes meanwhile would nest a second dialog. A free function with lambdas capturing references has nowhere to keep a queue or an "already offering" flag. So I'm moving this into a QObject-based GifOffers that Shell owns through unique_ptr. Shell only forward-declares the class, which means its destructor has to be declared in the header and defaulted in the .cpp.

take finishes the recording at once into a FinishedGif, storing cur_text and the output folder at that moment. It then queues offer_waiting with a queued invoke, unless an offer is already running. offer_waiting drains the queue and guards against re-entry, and it catches Error so one failed offer doesn't stop the rest. Tests need processEvents after play_through. The fake dialogs should record captions and the peak number of dialogs open at once, to pin that it stays at 1.